Starting the launcher panel until the stored channel's first picture appears takes too long, and nobody can tell where the time goes. We need a way to see each start stage, including the design's deliberate waits during tuning, measured from the panel's start. There is also a real fault. At the live start the channel lists are not yet loaded, yet the tune runs anyway on a blank entry. That can send the tuner to 0 kHz on a port with no satellite set. With no current channel, the live start should tune nothing.

Right now TDVBSInfo::TuneCurrentChannel ignores what TheChannelInfo->GetChannel returns. It fills a default TChannelRecord and carries on with the oscillator choice for the dish port and the tune. StartLive calls TuneCurrentChannel after the graph starts running. AfterStart, once live view has started, then loads the channel config and tunes the stored channel through TuneChannelQuiet. So at the live start the lists are probably still empty. The blank entry reaches the tuner as 0 kHz on whichever port has no satellite, and it probably pays the design's waits for nothing.

I'll keep the result of GetChannel. When there is no entry, I still call UnmapPIDs with the currently mapped video, audio and AC3 PIDs and then return, which leaves the graph without stale mappings. I prefer this to dropping the TuneCurrentChannel call from StartLive. Other callers may reach it with an empty list too, and the guard covers all of them. For the timing, RealSleep marks a start stage naming each design wait with its milliseconds, so the bench can add those waits up separately. Other marks go into the graph build, GStreamer init, main and the life-cycle stages. Those marks probably only record anything when TAVELO_START_TRACE is set, which I should confirm in StartTrace.

A test should pin down three things: tuning with an empty list sends no tune request, tuning with an empty list still unmaps the PIDs, and a populated list tunes as before. The start bench then shows whether the live-start waits are gone.